Several proxy sources each carry their own private copy of the same small routine that writes a text value into a squeeze tree at a given path and reports whether the write succeeded. One file has two overloads, one for C strings and one for tString, while the others only take tString. These copies can drift apart, and every new caller is tempted to add another. I want one shared way to put text into a tree, used by all of these files, with exactly the same stored bytes and success result that callers get today.

The stub authorisation routine, VeltaM_Do_EftPPstub, fills the output tree oSTio with fixed test answers: terminal id, currency, date and time, merchant, reference number, response and approval codes, card data, message text and print lines. It does this through two PutText overloads in its anonymous namespace. The C-string version measures the value with std::char_traits<char>::length, and the tString version passes data() and size(). Both call SqueezeT::PutData(path, pointer, length) and report success when ss_get() on the result is not null. The day-end and online code, MIXonline::KeepError, and the reversal and last-reference helpers each have an identical tString-only PutText. The EFT mix code calls PutText as well, so I need to check where its version comes from.

The cause is plain duplication. The body is one line, so it is easy to copy rather than look for a shared place. Nothing is broken yet, but the copies already differ: only the stub has the C-string overload. Everywhere else, a literal such as "0" or "HOST CONNECTION ERROR" is first turned into a temporary tString. A single helper in units/tree, next to abis.h where the path constants live, fixes one signature and one meaning of success for every caller.

I considered two other routes the code suggests. One is to keep the local copies and only make them match. That keeps the drift risk, so I reject it. The other is to call oST.PutData directly at each site, but the ss_get() != nullptr test would then be repeated dozens of times, and some callers, such as the terminal id write in the stub and the reversal amount writes, depend on the boolean. So I am adding units/tree/tree_text.h with TreePutText. It keeps the current argument order, tree then path then value, so each call site only needs the new name and an include. To keep the stub's behaviour, it needs both a const char* and a tString form. Without the pointer form, stub values such as tStubData::kTid would probably go through a temporary, and the two forms must not be ambiguous for string literals.

The edge cases concern byte-for-byte behaviour. When c.poTId is null, oTid is an empty tString and the write passes a length of zero. The result must stay the same, because it decides whether the stub returns VeltaM_Do_EftNoPrn with eVMpPEbreak. The C-string form must count up to the terminator without storing it, just as char_traits length does now. Values built at run time, such as oRtp, oLine, oRfn, and the amounts, go through the tString form and must keep their full size(). I leave the GetText helpers alone. They are a separate duplication that I can handle later.

Every file that defined PutText needs the include, its local copy removed, and its calls renamed. I also need to search the project for other private PutText definitions or declarations so that none remain and nothing refers to a name that no longer exists.

A test for the new helper should write a C-string literal and a tString to a fresh SqueezeT. It should read each back with GetData, expect eDTpdata and the same text, and check that the return value is true. It should also fix the result for an empty value so the stub's terminal id branch cannot change quietly. The existing stub tests, if there are any, should still return the same fixed fields.